The conversion between Windows colour numbers (0x00BBGGRR) and QColor lives in the Qt desktop backend. Code outside that backend, such as the flash control's background colour, cannot reach it, so it repeats the bit-shifting inline. The conversion should have one shared home that any part of the code can use without depending on the desktop implementation.

Right now ToQColor and ToColorNumber are defined in the QtDesktop source. They are declared in the QtDesktop header, which includes QColor only for their sake. FlashControl::backgroundColor does not go through them. It decodes its int background colour by hand with the same masks and shifts. Two copies of the byte order will drift, and pulling in the whole desktop header just to convert a colour is the wrong dependency. So I am moving the pair into their own platform/ColorNumber.h, which both the desktop source and FlashControl include. The QtDesktop header then drops the declarations and its QColor include.

Any other caller of these functions that relied on the QtDesktop header probably needs the new include too, so I need to look for them. FlashControl keeps its color >= 0 guard and casts to ColorNumber before converting. A test should pin the byte order both ways. 0x00BBGGRR must map red to the low byte and blue to bits 16–23, and a round trip through QColor must return the same number.